The mapping between drive letters and drive numbers (1 for A through 26 for Z) is written out by hand in many places. The drive map, the lists of monitored drives, the disk warning rules, the options page and the disk probe each have their own 'A'..'Z' arithmetic, their own bounds check and their own local count of letters. These copies can drift apart, and one stray offset gives a wrong drive. I want a single shared definition of this correspondence, used everywhere. Behaviour should stay as it is today, including lowercase letters being accepted where they already are.

Right now the drive-map code keeps its own private `NombreLettres = 26`. `Indice` folds a lowercase letter to uppercase, rejects anything outside 'A'..'Z' and returns `lettre - 'A'`. Letters are rebuilt as `'A' + i` in `Attribuer` and `Libelles`. `CarteInitiale` walks a `char` from 'D' and stops once it passes 'Z'. `EcrireLecteurs` loops over letters and calls `CheminLettre`. Meanwhile `Chemin(std::uint8_t)` already works in drive numbers from 1 to 26. So this one file mixes three conventions: zero-based index, one-based drive number and letter.

Other files repeat the same arithmetic in their own ways. `LecteursListes` computes `c - 'A' + 1`. The warning evaluation computes `r.Disque[0] - 64`, which is the same thing written differently. The disk probe and the options page loop over 'A'..'Z' and call `CheminLettre`. The shared header `core/commun/LettresLecteurs.h` is the single source for this. It gives `NumeroDuLecteur(char)` (0 for anything that isn't an uppercase letter), `LettreDuLecteur(std::uint8_t)` ('\0' outside 1..26) and `NombreLecteurs`.

In this file I keep zero-based indices for the `m_chemins` array, because the array is naturally indexed that way. I add only a small `LettreDeLIndice(i)` that goes through `LettreDuLecteur(i + 1)`. `Indice` keeps its lowercase folding, since `NumeroDuLecteur` deliberately rejects 'a'..'z' and callers of `Fixer` or `CheminLettre` may rely on lowercase. After folding it asks `NumeroDuLecteur`, treats 0 as invalid and returns `lecteur - 1`. I could have exposed a zero-based helper from the header instead. Keeping the header one-based matches `Chemin` and the rest of the code, and the offset stays in one local place.

The edge cases are the bounds. `Chemin` now compares against `NombreLecteurs`. `Attribuer` keeps its rotation order: C through Z, then A and B, by `(n + 2) % NombreLecteurs`. `CarteInitiale` starts at `NumeroDuLecteur('D')` and breaks once the counter exceeds `NombreLecteurs`, so it never asks `LettreDuLecteur` for 27. `EcrireLecteurs` loops numbers 1..`NombreLecteurs` and uses `Chemin(lecteur)`, which avoids the letter round trip. The registry keys are still the single uppercase letters. In the warning code, a `Disque` string that isn't exactly one character maps to 0 and still yields no measurement.

The same replacement goes into `LecteursListes`, the warning evaluation, the probe's `Retenir` callback and `MontagesSansLettre` on the options page. They loop over drive numbers or call `NumeroDuLecteur`. Each file includes the header. The header has to declare `NombreLecteurs` with an integer type that compares cleanly with both `std::size_t` and `std::uint8_t`. That probably needs a look so these loops compile without sign or narrowing warnings. I also want to check whether `CheminLettre` still has any callers once these are gone.

A test should pin down the two helpers. `LettreDuLecteur` and `NumeroDuLecteur` should agree on 1↔A, 2↔B, 3↔C, 25↔Y and 26↔Z. `LettreDuLecteur` should return '\0' for 0, 27, 64 and 255. `NumeroDuLecteur` should return 0 for '\0', '@', '[', lowercase letters, digits, ':' and space. The '@' and '[' cases guard the off-by-one neighbours of the range. For the map itself, existing tests of `Attribuer` order, `CarteInitiale` starting at D and stopping at Z, and the registry round trip should keep passing unchanged. A lowercase `Fixer` should still land on the uppercase drive.